The viewer has no way to turn a photo a quarter left or right, or to flip it horizontally or vertically. Users want these actions from the photo's shortcut menu and keyboard. The frame should follow the photo, and saves should keep the new orientation. The Russian interface needs its own menu texts and an out-of-memory message.

The Russian table kRussianTexts currently ends with the batch messages: BatchCancelled, BatchFailed and BatchSummary. The InterfaceTexts struct is gaining five fields for quarter turns and flips: MenuTurnLeft, MenuTurnRight, MenuFlipHorizontal, MenuFlipVertical and TurnNoMemory. ApplyLanguage copies them into LangTexts for the menu and the memory message. The tables use designated initializers, so a field left out would probably just be null instead of a build error. That means the Russian table must name all five fields. It also has to keep them in declaration order after BatchSummary, as the English table does.

The menu labels follow the struct's rule that "\t" puts the shortcut at the right. The shortcuts are Ctrl+L, Ctrl+R, Ctrl+Shift+H and Ctrl+Shift+V, matching the English table and the TurnPhoto comment. For the Russian wording I use "Повернуть влево/вправо", "Отразить слева направо" and "Отразить сверху вниз". A test should check that every field in both tables is non-null, and that each menu text ends with the same shortcut as its English counterpart.